The limiter's eight- and sixteen-lane paths are only compiled with GCC on x86-64. Built with clang, which is how the fuzz targets are built, the limiter silently falls back to four lanes. So the wide paths, which are what most users' machines actually run, never get fuzzed. The limiter also picks its lane count through its own helpers instead of the project's shared vector-width choice. I want the wide lanes built under every supported compiler on x86-64, so fuzzing covers the code that ships. I also want the limiter's width to follow the same choice as the rest of the DSP.

Today the lane header defines OMBREVALLIS_WIDE_LANES as 1 only when the target is x86-64, the compiler is GCC-compatible and it is not clang. That macro guards the Float8 overload of pairSums and the Float8 and Float16 overloads of shiftIn, the declarations of the eight- and sixteen-lane entry points (eightLanePairEstimate, the sixteenLane* family and the rest), and the bodies in the AVX2 and sixteen-lane translation units. Under clang all of that disappears, and the limiter runs in four lanes. The limiter chooses its lane count through widestLanes() and lanesUpTo(), which are declared in this header and cap the count at what this processor runs.

The restriction was probably there because of doubts about how clang handles the wide vector code. But everything in these overloads is __builtin_shufflevector on vector types, which clang supports. So I can drop the guard entirely instead of tuning the condition per compiler. Once the wide forms always exist, widestLanes and lanesUpTo have nothing left to do. The limiter can take its count straight from vectormath::widestWidth() in the constructor, and from vectormath::supportedWidth(lanes) in setWidth. The limiter then agrees with the shared width logic, and I can delete both declarations. Their definitions elsewhere need to go as well, and I still need to check that no other caller uses them.

Clang's stricter warnings show up in blockEstimate. The window lambda captures s by value and a by reference. In each instantiation only one of them is used: the aligned path reads a through windowAt, and the unaligned path reads from s. Clang flags the unused explicit capture, and if warnings are errors in the fuzz build, that breaks the build. Capturing with [&] removes the warning and costs nothing, because the lambda is called inline within the same scope.

Dispatch and build flags need a careful check. The eight- and sixteen-lane files must still be compiled with their AVX2 and AVX-512 target options under clang, so the build setup needs a look there. The runtime dispatch must only hand 8 or 16 to the needs, gains and estimate functions when supportedWidth reports that the processor can run them. Otherwise a clang build on an older CPU would execute instructions it cannot run. The valignd shift for sixteen lanes that the header comments mention also depends on those target flags.

Limiter.cpp is changing around this anyway: holdRelease, usableRate with kFallbackRate, and latencySamples in place of wantedLength. None of that touches the lane interface beyond the constructor and setWidth. I need to make sure the static_assert tying Limiter::kTaps and kPhases to the lane constants still holds.

A test should pin down that a clang build produces identical limiter output whether the width is set to four, eight or sixteen lanes, on inputs such as silence, full-scale square waves, values near kDetectorLimit, and block counts that do not fill a whole vector. A second check should confirm that asking setWidth for more lanes than the processor supports ends up at the supported width instead of the requested one.